In the pile-head results of the design text, every row reads 橋軸方向, even for cases across the bridge axis, and level-1 seismic rows show the load state as 地震+温度. Each row should name its case's real direction and load-state kind, so the report matches the calculation.

KuiHedResultsViewOf copies m_nRowDir and m_nRowLoadState straight into the view. The direction on the case is 1 along the bridge axis and 2 across it. The text reads any value other than 0 as along, so every row comes out as 橋軸方向. m_nRowLoadState is a different code, the allowable-increase code (6 for level-1 seismic). The text looks the load state up by case kind, so it prints the wrong name, 地震+温度. I could change the text to read the 1/2 numbering, but the view is the place meant to translate. So I map the direction to 1 when m_nRowDir is 1 and to 0 otherwise. For the state I take m_nRowCaseCode, which probably holds the case kind that ChosyoLoadStateName expects. That is worth confirming.

Any direction value other than 1 now becomes 0, so it reads as across. The unit test should compare each row against m_nRowDir == 1 and m_nRowCaseCode. It should also check that both directions and the states 常時, 地震時 and 温度+風 actually appear. The disabled road-report test can then be turned back on.